The keys that act on a host or service (acknowledge, unacknowledge, downtime, comment, notifications) and the manual refresh key only know the single status file and its one command file. Now that the configuration can name several sites, each one either a status file with an optional command file of its own or a Livestatus socket, an operator's command has to reach the site the selected object belongs to. A manual refresh has to read every site. When a site cannot take commands, or does not answer, the operator should be told which case applies instead of seeing a generic error.

Today keys_action refuses any action when command_file is empty. It asks detail_target for the selected object's mode, host, service and notification state, and sends the built line with command_run to that single command_file. The 'r' and CTRL_L keys call read_status directly. With site statements in the configuration, that global command_file may well be empty even though sites are set up. Sending to it would also put the command in the wrong place. The refresh key would skip every site.

I'll have detail_target also report which site the selected row came from, with -1 meaning no site, and pass a pointer to that site into the new command_run. command_run sends to the global file when there is no site, to the site's own command file for a status site, and as a Livestatus COMMAND for the others. The early "no command file" check now fires only when there are no sites and command_file is empty. A status site with no command file gets its own message, which names the site and points to the fifth word of its site statement. That check runs before the "not found" check, so the operator learns the real cause first. When the target is not found, a Livestatus site gets "no answer from its site" and everything else keeps "no longer in the status file". The refresh key calls site_read(false), the same call the timer now makes.

Tests should pin down four things. Without sites, commands still go to command_file. A status site routes to its own pipe, and with no pipe it shows the naming message. A Livestatus site that is unreachable shows the no-answer text. The refresh key reads all sites. detail_target's other callers probably need a look for the new argument.